When a UTF-8 text file is dropped onto the comment box in "open" drop mode, its contents are decoded as Shift_JIS. Japanese text and accented letters come out garbled, and a leading byte-order mark shows up as junk. A UTF-8 file should go in as the characters it actually holds, with no BOM. Shift_JIS files should keep working exactly as they do now.

Today the drop handler in WMDropFiles reads the file and splits it with StringList::setText. It then appends every line to Memo_comment through toQ, which treats the bytes as Shift_JIS. The file's encoding is never checked, so UTF-8 bytes get read as Shift_JIS. Those bytes are often valid Shift_JIS too, so the result is wrong characters rather than an error. To decide the encoding I use platform::isAscii and platform::isValidUtf8. A file counts as UTF-8 only if it is not pure ASCII and also validates as UTF-8. Pure ASCII reads the same either way, so it keeps the old path. When the file is UTF-8 I strip the EF BB BF mark and convert each line with QString::fromStdString instead of toQ.

The Shift_JIS fallback stays. A file that is not valid UTF-8 is treated exactly as before. The test drops a UTF-8 file with a BOM and both a CRLF and an LF line break, and then a Shift_JIS file built with sj. The comment should read the kanji and "é café" correctly, the line breaks should come out normalised, and the BOM should be gone. For the test I add the platform/textconv.h include.